When Undo finds no room to put the saved span back, the saved undo is lost anyway, so the user can never get those events back, even after freeing space. A failed undo should leave its saved data in place so it works once there is room. A successful undo should leave nothing further to undo.

Right now Undo reads undoKind_ and the undo track's eventCount, then calls RestoreUndo. It places the edit cursor only when the result is kDone, but it calls ResetBuffers no matter what. So when RestoreUndo fails for lack of room, the reset probably throws away the very span the user wanted back. The fix is to return the failure result straight away, before the reset, and keep the cursor placement and ResetBuffers for the success path. I am not adding a separate retry store. Keeping the existing buffer untouched is enough, because a failed restore changes nothing in the track.

On success, RestoreUndo already clears undoLinks_. It should also set undoKind_ to kNone, so the session no longer records a command whose undo is still waiting. Undo must read the kind before calling RestoreUndo, because the cursor depends on whether the kind was kDeleted. It already does. A test should fill a track close to its limit, make the undo fail, and check that the track and the saved undo are unchanged. It should then free some space and check that Undo gives back the exact original. The randomized undo test covers the plain round trip.